The package-parser tests keep their own copies of the same helpers. The diff-package test, the package-parser test, the web-bundle test and a network download test each define hex encoding and decoding, a brotli compressor, a way to run the cbor2 writer scripts, and in places a JSON string escaper, sample-text generator, a bsdiff wrapper and cache seeding and reading. The copies have already drifted in signatures and behaviour. These helpers should live in one place that all these tests use, so a fix or change to them is made once. The tests must keep checking exactly what they check today.

Today the diff-package parser test fixture derives from cache::test::ResourceCacheTest and brings a lot of its own setup. It has file-local Hex and FromHex, a Text generator that strings together random "function fN() { return M; }" lines from a seeded mt19937, and a Compress that calls BrotliEncoderCompress once at quality 9 and window 22. Inside the fixture, Payload pipes a JSON description through the cbor2 diff-package writer and hex-decodes the output. ToolPatch writes old and new files into a TempFolder, runs the packaged bsdiff, and strips the container down to the bare step stream. Seed and Served save a body to the cache and read one back.

The cause is plain duplication. The package-parser test has its own Hex with Bytes and string overloads, its own FromHex, its own RunWriter, and a streaming Compress that accepts lgwin and quality. The web-bundle test has its own Json escaper, its own Hex, and an inline hex decode of the writer's output. The network test has yet another Hex, FromHex and RunWriter, and those return std::string, not bytes. These are small, but each file has drifted a little, and any change to how writers are invoked has to be made in four places.

I plan to move them into one shared package test-support header in the parser test namespace, and to add a fixture that extends the resource-cache fixture with the temp folder, ToolPatch, Seed and Served. The diff-package fixture then derives from that fixture and keeps only what belongs to it: Payload becomes a one-line call to the shared RunWriter, and StoredHeader stays local. I rename Text to ScriptText so the name says what kind of text it produces. I considered only de-duplicating within each file, but the network test keeps its own copies of the same helpers, so one header shared across directories is the natural home. Moving the cache-backed helpers into a base fixture, rather than into free functions, keeps access to Service(), DrainPumps() and the folder lifetime the same as now.

Several edge cases need care. The shared Compress will probably be the streaming one, with defaults of window 22 and quality 9. This test's callers pass only the input, so they get the same settings. The output bytes may differ from the one-shot encoder, but they decode identically, and no assertion here should depend on exact compressed bytes. ScriptText has to keep the same generator and seed behaviour so that bodies built from seeds 1 through 5, and the offsets cut from them, stay meaningful. Hex needs to accept std::string, because this file passes strings.

Other files have to change with this one. The package-parser test drops its Compress, Hex, FromHex and RunWriter in favour of using-declarations. The web-bundle test switches Json to the shared JSON-text helper and WriteBundle to RunWriter, and its fixture moves to the new base. The network test imports Hex and RunWriter from the parser namespace. Its old RunWriter returned std::string, so its callers still need a look to make sure they work with whatever the shared one returns. Includes for brotli encode, fstream, sstream, run_command, temp_folder and the bsdiff container become unnecessary in this file.

Nothing here changes production code, so the tests themselves are the check. Every existing case, including AppliesEveryKindWhereverThePayloadIsCut and BrokenItemsFailOrAreSkippedAsTheyShould, should pass unchanged. ToolPatch must still assert that the decoded new_size matches the new body's length. The writer helpers must still fail the test when a script exits nonzero.